The project controller has grown hard to read and hard to test. Storing one recognition result (building the segment and its rich text, finding the speaker, writing the row, optionally turning it into a highlight) sits inline in the controller, so it cannot be checked without a running controller. About a dozen property setters repeat the same compare-assign-emit body, and microphone and loopback handling is written out twice. A failed device start at the beginning of a run can also leave an unstarted device behind that a later source switch would reuse. The user-visible behaviour should otherwise stay the same.

Today `storeResult` does everything itself. It drops results with no words. It builds a `VoskProSeg` from the device id, the word times and the file positions. It renders the HTML with the free function `parseVoskWords`, which the header exports. It checks that `db` is open, looks up or creates the speaker, and inserts the segment along with a JSON dump of the raw words. If the new id comes back as 0 it reports `db->lastErr`. When highlighting is requested it adds a CItem, wraps the HTML in the `#hl` anchor, and emits `newHighlight`. The JSON helper, the anchor format and the `BaseUtil`/`QJson` includes exist only to serve this path. I want all of that in its own store class, `VoskResultStore`, which takes the database and a small description of the run and hands back the speaker, the segment and the highlight map. The controller should keep only the signals and the `setHighlightLast(false)` reset.

Moving the logic is only safe if it keeps its small rules. Empty word lists must still be a silent no-op. I'll have the store fail with an empty error string there, and the controller will only call `setLastErr` when the string is non-empty. A missing database must still report "database not open." An insert that returns id 0 must still surface the database error and emit nothing, because a row the database doesn't hold would break later edits. In the highlight path, `newHighlight` was emitted even when the CItem id came back 0. The segment HTML was replaced only when `updateSegHtml` succeeded. The store has to keep both. `parseVoskWords` leaves the header with this move, so any other caller still needs a look.

The setters are the second cleanup. `setLastErr`, `setHasErr`, `setMode`, `setDevid`, `setPlayIdx` and the rest all compare, assign and emit. A member template `setIfChanged` taking a pointer-to-signal collapses each one to a single line. The atomic flags need an `exchange` because other threads read them, so I'll rename `exchangeFlag` into a non-template overload of the same name. For `std::atomic<int>&` with an `int` value, template deduction conflicts, so the overload is the only candidate and the flags keep their atomic behaviour.

Third, the device code. `onVoskModelInitEnd` has near-identical Record (mic) and Transcribe (loopback) branches, and `switchToMic`/`switchToLoopback` mirror each other. I'll add `deviceSlot(bool)`, which returns a reference to the right pointer, and `openDevice`, which replaces whatever is in the slot, initialises and starts it, and on failure deletes it and nulls the slot. Both switches then go through one `switchSource`. It pauses the other device, resumes this one according to `m_isPaused`, and sets devid to 2 for loopback and 1 for the mic, as before.

Putting the cleanup inside `openDevice` fixes a real gap. At run start, a failed `startDevice` used to leave the unstarted device in its slot. A later switch then saw a non-null pointer and would have used it without starting it. The switches already cleaned up after themselves, so the behaviour now matches. When the source is refused, the switch still sets `lastErr`, re-emits `devidChanged` so views re-read the source, and leaves `curDevice` alone.

Tests should cover the store directly. An empty word list does nothing and gives no error. A null db gives the "not open" message. A successful insert returns the speaker and the segment with its id. The highlight path wraps the HTML only when the update succeeds. Line breaks should follow the speech-rate threshold: 0.05 when the rate is at or below 0, capped at 1.0 above 1. Words such as "<unk>" should stay escaped. For switching, a refused source should leave the current device and devid unchanged.